The previous-payments list test never checks what Modify and Delete do when rows remain but none is selected. That case should be covered: each button should warn that a record must be selected, and neither should change the list. This guards against acting on a stale or missing row.

The existing test deletes a row, then confirms that one row is left and that the total is "3456". It stops there. So the path where the grid still has rows but no current index is never exercised. If either button quietly used row zero or an invalid index, nothing would catch it. The same gap probably exists in the flights detail form, and I plan to cover it there too, in the same way.

I'll extend the same test rather than write a new one. The remaining row is already set up, so all I need to do is clear the messages, clear the current index on grdPagosPrevios, and click kModificar and then kEliminar. The test should pin down exactly two messages, both "Tiene que Seleccionar un registro". It should also check that the row count stays at 1, so that Delete is shown to have removed nothing. Modify presumably opens no editor in this case, but that needs a look at how the fixture would show it.